Mapping elements with a reciprocal map and a very small coefficient can silently produce a support that touches or crosses zero. It can also produce a Jacobian that is infinite at a support end. Such inputs should be rejected with a clear invalid-input error instead of yielding unusable elements.

In `mapped`, each element's support is transformed and then checked. The check rejects non-finite ends and runs `check_support_width`, and the element is then accepted. For `MapKind::Reciprocal`, a tiny coefficient `a` can round a mapped end to exactly 0, which leaves the support no longer strictly on one side of zero. Separately, |du/dx| = |a| / x^2 can overflow at an end. Both pass the existing finiteness and width checks. I'll add a reciprocal-only guard after the width check. It requires the support to be strictly positive or strictly negative, written as a negated condition so NaN also fails. When a Jacobian is requested, it also requires `mapped_du_dx` to be finite in magnitude at both ends.

I keep this check local to the reciprocal kind because the other maps probably don't have a pole at zero. The error message names k, the support, and the Jacobian. Tests should cover a tiny-`a` case where an end becomes zero, an overflowing Jacobian that is rejected only when `jacobian` is set, and an ordinary reciprocal case that still passes.